When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the program doesn't notice. Waits keep turning until their time limit, and the line-status call reports nothing. The port layer should report a hung-up line, so callers can fail at once and reconnect once the device returns under its name.

Today GetComStat only compares the driver's interrupt counters (frame, break and the rest) against the last snapshot. Pseudo-terminals and many USB adapters keep no counters, so a vanished device looks like a quiet line. The waits then spin until their deadline. Once the device is gone, the descriptor keeps reporting POLLHUP, POLLERR or POLLNVAL for good, and reads fail at once. A zero-timeout poll is therefore a cheap and lasting test. I'll put it in a small HungUp helper.

GetComStat will OR in a new COM_STAT_HANGUP bit on every call, since the state doesn't clear. A wait loop shouldn't disturb the error-counter snapshot, so it also gets ComLineHungUp. That function opens or looks up the port through OpenPort and returns false if there is none. The serial wait in WaitForAnswerBytes can then end early and mark the wait timed out. Tests should unplug the simulator and check that the wait fails promptly. With a device symlink, as a udev name would give, a replug should reconnect.